Destroying a list that has the row-click helper attached can crash or misbehave. The helper's event filter still receives the viewport's events while the list is being torn down, and it then calls into the half-destroyed list. Teardown should be quiet, with click detection unchanged.

Today `ClicLigne::eventFilter` compares the incoming object against `m_liste->viewport()`. It does this on every event the viewport sends, so it asks the list for its viewport each time. While the `QListWidget` is in its destructor, the viewport still sends events through the filter installed on it. Calling `viewport()` on a list that is partly destroyed is not valid. The filter must only compare the object pointer and must never query the list.

My fix is to fetch the viewport once in the constructor, store it as a plain `QObject*` member `m_vue`, install the filter on it, and compare against that stored pointer. Comparing two pointers needs nothing from either object. The other option, filtering on the event type first, would still call into the list on mouse presses. I'll add a comment saying the list may be in its destructor, so nobody restores the call.

The header needs the new member. A test should check that a mouse press on the viewport still clears `m_change`, and that deleting the list with the helper attached is clean.